The charge-lookup tests no longer match the project's clang-format style. Long calls and string literals are wrapped by hand, continuation lines sit under the opening parenthesis of `QStringLiteral`, and some lines probably run past the column limit. Brace initializers are packed in a way the formatter would not produce. Any formatter run or format check therefore rewrites this file, and the noise clutters real reviews. The file should read exactly as the formatter leaves it, so a format pass is a no-op. Test behaviour, SQL text and expected messages must not change.

The test file runs its fixture SQL through `exec(QStringLiteral(...))` with adjacent string literals, and its expectations through `script().expectMessageContaining`, `expectMessage` and `sentBy(...)`. Everything was wrapped by hand. Continuation literals line up under the inner `QStringLiteral(`, which pushes the first line of several inserts far to the right, probably beyond the column limit. In `HmoRateByTheRoomsClassOrClassAForAVisitAndNothingForOt...` the `Case` initializers pack the id, room and rate onto one line and wrap only the inner list. The formatter does not accept that layout either.

The cause is simply that the file's layout is not what the formatter produces. I run the project's formatter over it rather than adjusting lines by eye. Hand edits would only drift again, and the same sweep touches other sources: a server file's query literals, `FirstRow` and `GetHMORateByClass` signatures in the lookup code, and an include order and window-name table in a chart test. Letting the tool decide keeps all of these in one consistent shape. It also means the next format check sees nothing to change.

Here is what the formatter will do, so I know the result is right.

- When a long `QStringLiteral` argument does not fit after `exec(`, the formatter breaks right after the opening parenthesis. It then indents the literal once, and the concatenated pieces align under it.
- It does the same for `const QString question = QStringLiteral(` and for the long `EXPECT_EQ(sentBy(...), QStringList{...})` in the package check.
- The `expectMessageContaining` call in `expectReported` moves its second argument onto the next line.
A `Case` initializer that cannot fit on one line is split one element per line. That is why the first, second and fourth HMO cases each put the id, room and rate on separate lines. The third case fits and stays on one line.

The edge cases are all about content, not layout. Adjacent string literals are concatenated by the compiler, so moving a break between two literals changes nothing. But a break must never land inside a literal, and no space may be added or lost at a piece boundary. Each piece has to keep its exact text:

- the trailing space in `"Message "`;
- the space before `"VALUES"` or `"TransDate)"`;
- the `"5/4/2026 10:30:00 AM! Do you wish to "` fragment followed by `"REPEAT it ?"`.

The expected SQL in `sentBy` comparisons, such as `"STATION..sp_Get_ARCodes 'XX','NIC','1'"`, is compared against what the code sends. A single altered character would fail a test, or worse, quietly change what a fixture inserts.

Nothing else in the logic moves. The test bodies are the same calls with the same arguments, in the same order: `core::GetRoomClassification`, `GetARCode`, `GetDoctorsRate`, `HasPackage`, `CheckItemPosted` and the rest. I won't take this sweep as a chance to rename or restructure anything in the tests. That would mix a behaviour change into a formatting change and make the review harder to trust.

For verification, the existing tests are the pin. Every case in this file should pass exactly as before, since only whitespace and line breaks differ. Beyond that, a second formatter run over the file should leave it untouched. That proves the layout is now stable and that the brace-list and literal breaks are what the tool itself chooses. I also want to build the other reformatted sources and run their tests, so the sweep as a whole stays behaviour-neutral.